The windows loaded on demand currently reach back into the main window and the identification dialog directly. The evaluation report, for example, reads the project's identification from that dialog on its own. The main window should own the project's windows instead: it creates them, hears their events and hands them whatever they show of each other. That keeps the on-demand module from depending on the program's windows and makes each window's outgoing events explicit.

Today `criaEntradaDeDados` takes a `QObject*` context plus two callbacks, one for "Cancelar" and one for a finished evaluation. `abreRelatorioAvaliacao` takes only an owner widget. The module's own header comment says its code reaches the main window and the identification dialog directly, which is the coupling I want gone. My plan is to gather everything the main window hands these windows into one `TLigacoesProjeto`, built by a private `ligacoesProjeto()`. It carries the context and the existing callbacks. It also adds an `identificacao` reader, which returns the dialog's texts or nullopt when there is no dialog, and a callback for when a report is closed. One struct is better than growing the parameter lists, because both the data entry and the report need the same links. Reading the identification lazily matters: the report asks for it when it first shows its page, and the dialog may not exist at that moment.

The dialog becomes a plain notifier. "Ok" emits `confirmada` and stays open for its owner to close, and "Cancelar" closes and emits `cancelada`. So the main window needs `criaIdentificacao`, `identificacaoConfirmada` and `identificacaoCancelada` to create the dialog and react to it. A test should pin down that sequence and check that the dialog alone touches neither FEntdados nor FPrincipal. The comment on `aplicaEvento` no longer needs to say that other windows call it.